The round-trip system tests only ever install, register and uninstall with one build's installer program. Users can end up mixing builds, installing with the 32-bit program and later reinstalling or updating with the 64-bit one, or the other way round. Nothing checks that the two builds agree on folders, the registry view and uninstall records. I want a test that installs with one build and installs again over it with the other, in both directions. The last uninstaller must then remove everything. The test should skip, with its reason, where 32-bit programs cannot run.

Right now `RoundTrip` builds exactly one installer. It calls `builder::BuildInstaller` with `StubBytes()`, writes the result as setup.exe, and runs it once with `/a` (plus `/d:` when the placement asks for a directory switch). It then snapshots the differences and checks the exit code of that single run. Everything after that checks the registration, runs the uninstall command and verifies the cleanup. All of it assumes a single program from this build. There is no way to feed it another build's stub or to chain several installs.

The smallest extension is a list of programs on the placement struct. An empty list keeps today's behaviour by falling back to `&StubBytes()`, so the existing tests don't change. For each program I build an installer from the same project and write it under a numbered name (setup0.exe, setup1.exe and so on) so the files don't overwrite each other. I run them in order with the same arguments. Each run must exit with 1, and the assertion message names the file so a failure says which step broke. The snapshot of differences is taken once, after the last install, because the combined effect is what gets compared against the uninstall. The registration and uninstall checks then apply to whatever the last program left, which is the point: the second build's uninstaller has to clean up an installation the first build started.

I could write a separate test helper for the cross-build case, but that would duplicate all the registry and batch checks. Making programs a field reuses them fully. I store pointers rather than copies because the stub bytes are large and `StubBytes()` already returns a reference that lives for the whole run.

The new test needs two helpers from the shared test support. `OtherBuildStubPath()` returns QUILLONET_OTHER_STUB if set, otherwise the path the build configured. `ThirtyTwoBitProgramsRun()` actually runs SysWOW64's cmd.exe with `/c exit 7` rather than guessing. If 32-bit programs don't run, the test skips and gives the reason. If the other stub is missing, that's a hard failure that points at scripts/build, not a silent skip. The two directions run in one test, each under `SCOPED_TRACE`, with a fresh project from `ExampleVariant("Hello Cross", ...)`. That way a failure reports which order went wrong. The interrupted-run cleanup at the start of `RoundTrip` also clears leftovers between the two directions. The build scripts probably need to produce both stubs and define QS_OTHER_STUB_PATH; that still needs a look.

The test should pin down that an install over an existing one succeeds, that the registration points at the uninstaller under the expected key in the 32-bit view, and that the final uninstall leaves the snapshot scope clean. All of this must hold with either build going first.